The sort tool's descending interval key for modes ("-i") has no test. When sizes and step counts are inverted for descending order, a step of 1 and a step of 2 must give keys of the same width, so that modes with larger steps still sort first.

For modes, the ascending "i" key writes each step size and its count as padded text. For Major with two decimals it gives "2.00____5___1.00____2", so plain text order follows the numbers. Descending order has to invert both the sizes and the counts. From the expected text, the inversion seems to be taken from a fixed base: size 2 becomes 998.00, size 1 becomes 999.00, count 5 becomes 995 and count 2 becomes 998. The risk is the width. If an inverted size of 1 took up a different number of places than an inverted size of 2, text comparison would give the wrong order, and larger steps would no longer come first.

I still need to check the code that builds the descending key and confirm it pads every inverted size to the same width. Since the other cases already live in the table-driven test, I add one row there instead of a separate test: Major, two decimals, key "-i", modes and definitions. The expected key is "i_998.00__995_999.00__998_____2". It pins the inverted values, the equal width of the two inverted sizes, and that the trailing mode count is not inverted. A short comment explains why the widths must match.